Three places (opening a source, opening a configuration file, and copying a file) each repeat the same steps to open a file for reading without hanging on a FIFO and to reject anything that is not a regular file. These copies can drift apart. They should share one behaviour, and each caller should still report the same outcomes it reports today.

Today opensrc opens the name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO cannot block it. It then runs fstat, closes the descriptor and returns Open::directory or Open::irregular for anything that is not regular, and clears O_NONBLOCK with fcntl before calling fdopen. openconf and copyfile repeat that same sequence almost line for line. I want one shared helper, declared in the common header. It returns the descriptor, or -1 with errno set one of three ways: as open left it, EISDIR for a directory, or 0 for some other file that is not regular. That last value lets each caller tell "not regular" apart from a real failure without calling fstat again itself.

In opensrc the order of the errno checks matters. ENOENT or ENOTDIR still give missing, EISDIR gives directory, 0 gives irregular, and anything else gives error. The embedded-NUL check stays ahead of all of them. The fcntl.h include is no longer needed here. The helper has to clear O_NONBLOCK itself, because fdopen and the reads that follow expect a blocking descriptor. Tests should check that a FIFO returns irregular without hanging, a directory returns directory, and a missing path returns missing. They should also check that a regular file still reads in full.